Today a wait in the engine can go on indefinitely inside a test, and nothing reports it. This happens when a station waits for a lock it still holds itself, or when it waits for the key after a fatal error and no test ever pushes that key. The only limit is each test's overall time bound, and until that runs out the test just sits there. A wait that nobody will end should instead fail the test within seconds, with a message that names it as a stuck wait.

Today every pause of an engine wait goes through internal::PollPause, which only sleeps 1 ms. Busy records and files, refused reads and the key after a fatal error are all waited out this way, with nothing between the pauses that could stop the loop. The test fixture has a per-test Deadline from TestBound, which is 240 s natively and five times that under Wine. That bound is for the whole test, so a self-held lock or a fatal end's key that no test pushed still costs minutes before anything fails. It also does not say which kind of hang it was.

The engine side provides a WaitWatchGuard, which installs a watcher that PollPause calls on every pause and puts the previous watcher back when the guard ends. Hooking the pause itself is better than adding timeouts at each wait site, because all the waits already go through one point. In the fixture I give each test a guard member holding a watcher from FailStuckWaits. I treat a run of pauses with no gap over 200 ms as a single wait, so ordinary short retries spread across a test never add up. Once a wait has run past its bound, the watcher records ADD_FAILURE and throws StuckWait, which unwinds the engine's loop. The first stuck wait in the suite gets 20 s, or 60 s under Wine. After that the bound drops to 1 s through a function-local static, because one fault usually strands many waits and each should not cost the full bound. Before it throws, start resets to now, so a caller that catches the exception and keeps waiting is timed afresh.

A test should deliberately hold a lock from the same station and then wait on it. It should check that a failure is reported and that StuckWait escapes well before the test's deadline. A short, legitimate contention should pass without any report.